When the cable overlay is opaque, repainting a framed part is slow. The renderer blends every pixel of the cable layer across the part and blits every row of the rack's kept picture. Opaque repaints should cost only what the part needs and look exactly the same.

Today, for an opaque overlay, `paintFramed` calls `paintBelow`. That draws the rack's kept picture for the part (or calls `paintUnder`), then `paintBetween`. After that, `drawLayerPart` draws the cable layer and `paintFlowLive` draws the flow marks. Both go through the renderer, so every pixel of the cable layer in the part is blended, even transparent ones, and the picture blit walks all its rows. `CoveredRuns` already knows which runs of the layer are covered, but its `blendOver` only writes into an image on the same pixels as the layer. I'll compose each part in an RGB image of the part's device size instead. The picture goes in with `copyPixels`, or `paintUnder` paints into it, followed by `paintBetween`. Then only the covered runs are blended in, then the flow marks, and the image is drawn once. The overlay's origin lies on a whole device pixel, so low resampling quality puts every pixel back where the direct drawing would have put it.

For this I need a `blendOver` overload that blends an area of the layer into a target at an offset. The existing overload can then forward to it. Its clipping has to cover the layer bounds, the target shifted by the offset, and the run table's width and row count. In the overlay, the device rectangle must be clipped to the cable layer's bounds, and an empty part returns early. The opaque branch then skips the separate layer and flow draws. A test should blend an area of the layer onto a background piece of the area's size and check that it matches drawing the layer offset by the area's position.